The port lock handling can hang the program for good. The lock directory is shared by every user. If something other than an ordinary file sits where a port's lock file should be, such as a FIFO, opening it to read the owner waits forever, both at start-up and when a port is chosen from the list. QSerialPort has the same problem, because it reads its own lock file before opening the device. Anything that is not a plain lock file should make the port count as held, and be refused at once. Our own lock should also always be written to a new file that nobody else already has.

Today `lockHolder` checks that the file exists with `QFile`, opens it read-only with a plain open, and hands up to 4096 bytes to `lockPid`. If there is no usable process number, it falls back to `QFileInfo::lastModified` and honours the file within `WritingGraceMs`. A plain read-only open of a FIFO blocks until a writer appears. The open also follows symbolic links, so whatever a link points to gets read. `check` only looks at our own `lockNames` in `m_directory`. QSerialPort then opens its own lock file, in a directory of its choosing, and a FIFO there stalls the open just as badly.

I want to look at the entry before opening anything. `lstat` does that without following a link. Anything that is not `S_ISREG` is answered `Another` at once: a FIFO, socket, device or link means the port is held. Only a regular file is opened, with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. Setting `O_NONBLOCK` alone would not be enough. It still opens devices and follows links, and I would rather not open a non-file at all.

The entry can change between the `lstat` and the open, so I handle the races:
- `ENOENT` means the file went away, which is `Nobody`.
- `ELOOP` means it was replaced by a link, which is `Another`.
- After a successful open, `fstat` must still say regular, or the answer is `Another`.

The read retries on `EINTR`. A negative or zero count becomes an empty buffer, so it falls to the age rule. Any other open error, such as `EACCES`, leaves the `lstat` result in place. The modification time then comes from `st_mtim` rather than a second `QFileInfo` lookup. This keeps the "unreadable, empty or garbled" rule working on the same entry we examined.

For QSerialPort's own lock, `check` has to see the file before QSerialPort opens it itself. So I mirror its choice in a new `serialPortLockFile`. It walks QSerialPort's list of directories, strips "/dev/" from the device path, turns '/' into '_', and prefixes "LCK..". It takes the first directory that is readable and either holds the file already or is writable. That file is added to the names `check` examines, unless it is already among them, and it goes through the same `lockHolder`. The result is empty when no directory qualifies. The declarations and comments in the header need to match: `LockHolder::Another` now also covers non-regular files, `check` covers QSerialPort's location, and `acquire` writes to a fresh name.

In `acquire`, the temporary file is currently `LTMP.<pid>`, opened with `O_CREAT | O_TRUNC`. That name can be guessed, so in a directory everyone writes to it may already exist, or be a link left by someone else. I switch to `mkostemp` on an `LTMP.XXXXXX` pattern with `O_CLOEXEC`, which always creates a new file. `mkostemp` makes the file owner-only. Other programs must be able to read the owner's process number, so I `fchmod` it to 0644 before writing, and a failed chmod counts as an unwritten lock. The link-into-place step stays as it is. A fresh name per attempt also keeps clear of any leftover file from a previous attempt.

Tests should plant a FIFO as the port's lock file, both at start-up and at a list choice. The window should report "Porta inesistente", the port should stay closed, and the FIFO must never have had a reader waiting on it. Removing the FIFO should let the port open again. Unit tests on `lockHolder` should cover a FIFO, a symbolic link to a valid lock, and a regular file. The acquired lock should also end up readable by everyone.